The relay's data path moves every job in 32 KiB blocks even when no trace or copy is kept. For large jobs, such as the test's job of more than 4 GiB, that costs many small reads and sends. Plain relaying should move data in far larger blocks, and the tests should still hold.

The pump owns one job buffer and reads a client's data into it one block at a time, then sends each block to the printer. The test JobOver4GiBIsCountedIn64Bits sends 4294968296 bytes and checks the "I End" line. Today it expects at least 131073 blocks, because each block can hold at most 32768 bytes. When neither a trace nor a copy is on, the pump is meant to read up to 1 MiB at a time. That cuts the per-block cost on the hot path. With tracing or a copy on, blocks stay at 32 KiB. Those paths probably still need a buffer of that size, so I don't enlarge everything.

The test runs without a trace or copy, so its lower bound becomes more than 4096 blocks, which is 4097. That is the least a 1 MiB cap allows, and reads may still return less. The exact 64-bit byte total and the final "S Total Jobs" line stay checked as before.

Larger blocks mean the printer's status under NETJOB_CONFIRM=pjl is checked less often per byte sent. TakeStatus needs a cap on reads when it does not wait, so a chatty printer can't hold the job back. The header comment also has to describe the new buffer size.